The file service encodes and decodes file bytes through the SOAP library's Base64 class, while other code in the project uses the platform layer for shared utilities. Move this service onto the platform Base64 routines, so it stops depending directly on the SOAP library's helpers.

Right now FileService includes soapline/CBase64.h. In encode it calls soapline::CBase64::Encode with a string_view of the bytes and a size hint of bytes.size() * 2 + 8. In the upload path for UploadFileBytes and UploadFileChunkBytes, it calls soapline::CBase64::Decode on the "Bytes" parameter. The SOAP library's header now calls itself the library's names for platform/Base64.h, so the platform routines are the real implementation. The other Base64 callers, such as the param block reader, are switching to platform::base64 too, and the platform umbrella header now includes it.

So I swap the include for platform/Base64.h and call platform::base64::encode and decode instead. I keep the size hint and the size check before decoding exactly as they are. I am assuming the platform decode returns something that works with how the upload code uses bytes afterward. The param block code assigns its result to a vector of uint8_t, which supports this, but I still need to check it here. A test should round-trip upload and download bytes, including empty input, padded lengths and chunked uploads at a given position.